The graph window renders everything into an intermediate raster picture before showing or printing it. On a scaled (high-DPI) screen the lines and text come out blurry. When the graph is printed or exported to PDF, the page holds a bitmap of the graph rather than vector drawing. Text on that page cannot be searched or copied, and the output does not scale cleanly. Screen drawing should be sharp at any device pixel ratio. Printed output should consist of real vector lines and real text that a PDF reader can extract, with no embedded picture of the graph.

Right now paintEvent builds a QImage through the local MakeImage helper. The image is sized to the widget, its dots-per-meter are set from logicalDpiX/Y, and it is filled transparent. Everything goes into that image through a QPainter set as m_currentGraphics, and the result is then blitted into the window with drawImage. drawGraph does the same thing again at a smaller scale. It makes a second image the size of the plot area, ceil of m_graphWidth by m_graphHeight, and draws the antialiased channel curves into it. That image is then pasted at m_graphLeft/m_graphTop. drawForPrint makes a third image of rect.size(), runs recalcHead, recalcLegend, recalcAxes and recalcGraph against it, and pastes it into the caller's painter.

The cause of both complaints is the same. MakeImage creates the image with a device pixel ratio of 1 at logical size, so on a scaled screen the backing store stretches it and the result blurs. For printing, a QPrinter or PDF painter receives a single raster, so nothing on the page is text or vector. Adjusting MakeImage, for example by multiplying the size by devicePixelRatio, would fix the screen but not the PDF. So I drop the images entirely and the MakeImage helper with them, along with the QImage include.

On screen, the widget's backing store is already off-screen and already carries the screen's device pixel ratio. That means painting directly with QPainter(this) keeps the flicker-free behaviour the image was presumably there for. I set m_currentGraphics to the window painter, do the pending relayout, call paintComposed, and then clear it. The focus frames and zoom rectangle that follow already draw on the window painter, so they stay as they are.

The plot image did real work that I have to keep: it gave the curves their own origin and clipped them to the plot area. A segment running to an off-screen point was cut at the plot edge. I reproduce that with save, an IntersectClip set to the plot rectangle, translate to m_graphLeft/m_graphTop, and antialiasing on. Then come the curve drawing under m_lock, and a restore before the border is drawn, so the border is neither clipped nor shifted. Intersecting matters here. In drawForPrint there is already an outer clip, and replacing it would let curves escape the print rectangle. The same applies to drawForPrint. I translate to rect.topLeft() and intersect a clip of rect.size() at the origin, then paint straight into the caller's painter. The previous painter state is restored afterwards, so the caller's transform and clip are untouched.

One thing changes in meaning. The earlier code reset antialiasing on a fresh painter each time. Now the hint sits inside save/restore, so it still does not leak into the axes. Paint regions and fonts now follow the real device. Text metrics computed in recalc* come from m_currentGraphics, which is now the printer painter itself, so layouts should be checked at high resolution. Arial point sizes under scaleSettings(2.54f) also need a look.

A test should print to a PDF through QPrinter in HighResolution mode. pdftotext should find the title, the axis name, the channel name and an hh:mm:ss time label. pdfimages -list should report no image bigger than a legend sample box, scaled to the 1200-dpi page, so legend swatches may still be images but the graph itself is not. The existing raster checks of the printed page colours should still pass.